The menu bar has Edit, Audio and Help, but no File menu. New, Open, Save As, Import, Export and Quit can only be reached through the panel's buttons. Add a File menu that offers these actions, with the usual keyboard shortcuts, so they behave like the buttons.

Right now this header gives each menu command a number: About at 1000, Undo and Redo at 1200 and 1201, output device from 1300. A MenuEntry holds a command, its text with '&' marking the access key, and shortcuts written like "Ctrl+Shift+Z", several joined by ';'. I want six File commands in their own block at 1100 to 1105, so they sit between About and Undo without clashing. Each should just call what the panel button of the same name calls, and Quit should close the window. That way the menu never ends up behaving differently from the buttons. I also want a line between Export and Quit. A default-constructed entry has command 0, so I will document 0 as meaning a separator and leave the struct as it is.

The entry table and the dispatch in RunMenuCommand belong in another file. Import gets no shortcut, because Ctrl+I, Ctrl+H and Ctrl+M act as Tab, Backspace and Enter inside the track-name fields. I still need to check that each front end draws an entry with command 0 as a separator and not as a blank item. A test should confirm that every File command reaches its handler and that the separator never dispatches anything.